The jukebox server can queue, play and announce requested songs, but it has no way to offer its own music to listeners. Someone running it with a folder of songs still has to hand out addresses by other means. The server should be able to serve a music folder, including subfolders, so listeners can search it by title or singer from the command-line client and request what they find, with the server telling them where the library answers. A music folder that does not exist should make it fail at startup with a clear message and a nonzero exit, not run half-working.

Today the headless server runs one transport, and `JukeboxServer::start` simply returns whatever `transport_.start` reports. The options carry a port, a connection limit and an audio output and nothing else. The event log writes `listening`, `queued`, `removed`, `started` and `ended` lines, and the existing end-to-end tests rely on those lines to find the port and to watch what plays. There is no library behind the server, so nothing can answer a search.

I am adding a library service that runs inside the server. It is switched on by a folder option and has its own HTTP port, 8082 by default, where 0 means any free port, just as `--port 0` already works. It must listen on every interface, because the searches come from listeners' machines. On startup I start the transport first, then the library. If the library fails, I stop the transport and return false with an error text beginning "music library: ", so the process exits 1 the way it does for a taken port. On stop, the library is shut down before the player and the transport. I considered running the library as its own process, but that would lose the single startup failure path and the shared event log, so I am keeping it embedded.

The log gets three new events, `library <port>`, `indexed <songs> <milliseconds>` and `index-failed <why>`, and the header comment documents them. The library holds UTF-8 text, while the log's fields go through the GBK/TSV encoding, so the failure reason has to be converted the same way the other text fields are. I also need the parser to accept `--library DIR`, rejecting an empty value, and `--library-port N` in the range 0 to 65535, and the usage text has to list both.

The end-to-end test has to exercise the whole path. It builds a temporary folder named after the pid. Inside are a top-level `周杰伦 - 晴天.wav` and a `nested/Band - Other Song.wav`, both written with `testing::makeWav`. The nested file checks that indexing recurses, and the CJK name checks that the "singer - title" split and the encoding survive the trip. The three startup lines, `listening`, `library` and `indexed`, can arrive in any order. So I want a helper that keeps reading until every prefix has been seen, keeping the first line for each, and gives up on the first read that times out. Then the `indexed` line must begin with `indexed\t2\t`.

The CLI search prints tab-separated rows: number, title, singer, lyrics, address, picture. I split the first row by hand and check that it has exactly 6 fields, that the number is 1, the title 晴天 and the singer 周杰伦, and that the address starts with `http://127.0.0.1:<libraryPort>/`. That last check proves the library hands out URLs it will actually serve. Next a watcher connects with `--count 1`, the found song is requested by its title and address, and the watcher must print `当前播放\t晴天` while the server logs `started\t晴天`. Stopping with SIGTERM must return 0, and afterwards the temporary folder is removed. A small `runCli` helper collects the client's output and expects exit 0.

The bad-argument test gets one more case: `--library /no/such/folder` must produce an error line containing "music library" and exit 1. That pins down the clean-rollback path. Whether an `index-failed` line can appear for a folder that exists but fails to index depends on the library's behaviour, which I still need to check.